The calculation always works out both the basic-table (Grundtabelle) and the splitting-table taxes and rates for an income. With a spouse's income entered, each spouse is assessed alone under the basic table and the couple jointly under the splitting table. For any one of these incomes only one table is wanted, yet the tariff is still run for both. A caller should be able to ask for one table only. The other table's taxes and rates should then stay zero instead of holding figures for an assessment that does not apply. Existing callers must get exactly what they get today.

Today `Berechne` returns early for `Umfang::NurEinkommen`. Otherwise it always calls the tariff at `*x` and `*y`. From those calls it fills `GrundBetrag`, `SplittBetrag` and their `...Tarif` integer forms. When `SaetzeGueltig` holds, it also works out the average rates and calls the tariff at 1.1 times each stepped income for the marginal rates. The basic and splitting halves never share a tariff result. They only share `lx`, the stepped income, and `zehntelX`. So nothing stops the two halves from being computed independently.

The need comes from the spouse's-income assessment. Each spouse's own income goes through the basic table, and the joint income goes through the splitting table. Running the full calculation on each of these incomes makes tariff calls whose results are thrown away. It also fills fields that describe an assessment the caller is not doing. I would rather the unused fields stay 0 so that a consumer cannot pick them up by accident. `BerechneKinder` has the same shape, building both columns every time, so it gets the same choice and the same rule.

The code suggests two other routes. One is a second entry point per table, but that would duplicate the stepping, the euro conversion and the validity logic that run before the tariff. The other is to let callers ignore the fields they do not want, but that keeps the wasted tariff calls and the misleading values. Instead I add a trailing `Tabellen` argument with `Beide`, `NurGrund` and `NurSplitting`, defaulted to `Beide`, so existing calls compile and behave as before. I hoist `lx` and `zehntelX` out of the rate branch, since both halves need them and they are cheap. Then each half sits in its own block guarded by `tabellen`. The `SaetzeGueltig` check moves inside each block, unchanged in meaning. The note on the splitting rates, that they divide by x and not by 2y, has to stay with the splitting block.

Edge cases: `NurEinkommen` still returns before any of this, so `tabellen` has no effect there. With `SaetzeGueltig` false, neither block touches the rates, just as now. The header comment needs a line saying that with a single table only that table's taxes and rates are computed and the other's stay 0. The children code and the caller that builds the assessment values need the parameter threaded through. I should also check that every reader of the skipped table copes with zeros.

Tests should pin down four things. `Beide` gives results identical to the current ones. `NurGrund` gives the same basic figures as `Beide` and leaves every `Splitt...` field at 0. `NurSplitting` is the mirror case. This should hold both with and without valid rates, and for a DM year entered in euro, where `teiler` applies.